Database and cache backups and restores cannot be triggered through the API today. Only listing databases, an agent's database lookup and a backup-done callback are wired up. Operators need to start database and cache backups and restores on demand, and agents need to report cache backups. Backups that are still running should end cleanly when the server shuts down.

The handler registry in handlerFactories maps route names to bound handlers. It already has handleGatewayDatabases, handleDatabaseBackupDone and handleAgentDatabase, but nothing that starts a backup or a restore. The new handlers will live in internal/api/backups.h. They need entries here: handleDatabaseBackup, handleRestoreDatabase, handleCacheBackup, handleRestoreCache and handleAgentCacheBackup. If a name is missing from the map, a route that refers to it probably fails to resolve, so each name must match its route exactly. Registering them through the same bind helper keeps them consistent with every other handler.

Backup jobs outlive the request that starts them, so they cannot borrow the pool and logger by reference. Server gains sharedPool and sharedLogger for that. main calls endJobPrograms before pool->close(), so that running jobs give their connections back before close waits on them. A test should check that each new route name resolves to a handler. It should also check that shutdown does not hang while a backup is in flight.